The command-line rip rejects track 0, so a disc's hidden audio before track 1 cannot be ripped from the terminal, even though the window now offers it as the first row. `-t 0` (alone or in a list such as 0-3) should be accepted and rip that hidden track when the disc has one.

ParseTrackList splits each comma-separated item on its ends and checks both with ParseNumber between 1 and 99. Any 0, whether alone or as the start of a range like 0-3, fails that check and gets the "liste de pistes invalide" error. The parser is the first thing in the way. The real question, whether this disc has a hidden track, belongs to RunRip, which has the disc in hand. So I lower the lower bound of both range ends to 0 and leave 99 and the first <= last check as they are. I don't special-case a lone "0" in the parser, because a range starting at 0 should also work.

RunRip has to change with it. Today it sends every track through disc.HasTrack. Track 0 should instead be checked with HasHiddenTrack and get its own usage error, while other numbers keep the existing message. The -t help text should say what 0 means. Tests should pin that "0" and "0-2" parse, that "-1" or a reversed range is still rejected, and that track 0 on a disc without a hidden track gives the clear error.